The shard reader and the table code in this file split tab-separated text in two different ways, and the BED reader elsewhere has a third copy. The copies disagree on edge cases. One drops a trailing empty field and turns an empty line into no fields at all. The others keep the trailing empty field. As a result, the same line can count as a different number of fields depending on which part of the program reads it. I want a single splitting rule for every tab-separated line, so that shard files, merged tables and BED input all agree, and so the duplicated helpers go away.

At present `ShardReader` has a private `splitTabs` that feeds the line through an `istringstream` and `std::getline` on '\t'. That idiom loses a trailing empty field: "a\tb\t" gives two words, not three, and an empty line gives no words. Beside it, the free function `columnsOf` walks the row with `find('\t')` and always pushes the final piece, so it keeps trailing empties and turns an empty row into one empty column. The BED side has its own `bedFields` with the same find loop as `columnsOf`. So within one file, a shard header read by `fields()` and a table row checked by `readPermutationShard` follow different field-counting rules.

The fix is to route all of these through one shared splitter, `splitAt(text, '\t')`, which `bedFields` also delegates to. I take its semantics to be those of the find loop, keeping every field, trailing empties included. Its definition and the header this file needs to include still need a look. I prefer keeping fields over the getline behaviour because the table code depends on it. `skeleton` clears columns by index and `mergePermutationShards` writes `kFwerColumn`, `kFdrColumn` and `kExactColumn` back by index. Those columns can legitimately be empty in a skeleton row. Dropping a trailing empty column there would shift the counts and break the `kColumns` check.

The visible behaviour change falls on `fields()` and the p-value loop, which used `splitTabs`. A header line with a stray trailing tab used to pass as `count` words and will now count one extra, so `fields()` rejects it with "expected the … line". A p-value line with a trailing tab likewise fails the size check. An empty line now yields one empty word instead of none. In `fields()`, that still fails the size check before `words[0]` is compared. In the p-value loop with `counted` false, it passes the size check and then reaches the `strtod` parse. Whether that parse rejects an empty string depends on how `end` is checked, which I should confirm. For the table paths nothing should change, provided `splitAt` matches `columnsOf` exactly.

The two private helpers go away, `splitTabs` from the class and `columnsOf` from the file scope. The `istringstream` include stays, because `tableLines` still uses it. The three call sites in `skeleton`, `readPermutationShard` and `mergePermutationShards` switch over. The duplicate motif-joining code in the scanning file is being folded into a helper at the same time, but that is independent of the splitting change.

Tests should cover several cases. A shard whose header or p-value lines end in a tab should now be rejected. A merge of well-formed shards should produce byte-identical output to before. A skeleton row with empty FWER, FDR and exact columns should keep its full column count. BED lines with trailing empty fields should still parse as they did.